When someone builds a new slip definition and then leaves the editor by Escape, the close box or Close, all the measured entries are thrown away without a word. Only an edited existing definition asks "You Haven't Saved Your Changes". A new definition is just as much work and should get the same question, with the default answer keeping the editor open. The editor should also open with the cursor in the file name. If the user declines to replace an existing definition of that name, the cursor should go back to the name.

Today `MayDropChanges` treats a definition as unsaved only when `mode_` is `EditorMode::Modify` and `cmdreset` is not hidden. In Modify mode the button doubles as the change flag: `ShowChanged` reveals it and `LoadDefinition` hides it. In Make mode the button is the way to write the new file, so it is probably visible from the start, and its visibility says nothing about whether anything was typed. That is why a Make editor always closes silently. I can't simply drop the mode check, because then an empty new editor would ask too. So I'll keep a separate `changed_` flag. `ShowChanged` sets it, `LoadDefinition` clears it, and a successful write in `cmdreset_Click` clears it just before `close()`, so that closing after a save does not ask. Modify keeps using the button's visibility and Make uses `changed_`. Since the name box alone is meant not to count as a change, typing only a file name into a new editor should still close without a question.

For focus, the constructor puts it on `txtFn`. When the user refuses the Replace/Cancel prompt, focus goes back to `txtFn` before returning, since another name is the only way forward. In `FocusOn`, the `Unchanged` kind currently returns without moving focus. I'll let it fall through to the Name case, so a refusal that names no particular field also lands in the name box. I need to check which callers pass `Unchanged` and whether that still suits them.

Tests should cover these cases. A Make editor with nothing typed closes quietly. A Make editor with a row entry asks, both with and without a name also typed. Escape, the close box and Close each ask, the default answer keeps the entries, and "Discard Changes" closes without writing a file. The editor opens focused on `txtFn`, and focus returns there after a taken name is not replaced. The existing Modify cases must still behave as before.